The store's allocation-failure hook, which lets tests make chunk allocations fail as if memory had run out, is compiled into every build. It is an exported symbol and a check on the append path. Production builds should not carry this test-only hook. Test builds still need it so they can check that the store survives allocation failure.

Today the file defines ruvo_failing_store_allocations unconditionally as an extern "C" int with default visibility. RecordStore::append checks it before every chunk allocation and throws std::bad_alloc while it is positive. So every shipped build exports a symbol that only tests use and pays for a branch on the hot append path. I'll put both the definition and the check under a RUVO_TESTING preprocessor guard. I'd rather not expose the hook through some other mechanism, because the tests already set it through the core's exported symbol, and keeping the name and visibility means the test side doesn't change. I'll update the comment so it says the hook exists in test builds only.

Outside this file, the build has to define RUVO_TESTING for the test build of the core. Otherwise the tests will fail to find the symbol. That wiring, and any other place that references the symbol, still needs a look. Tests should still pin down that the store survives when the next N chunk allocations fail. It would also help to check that a non-testing build no longer exports the symbol.